The batch runner cannot work with lesson files. A script has no way to open a lesson the way the window's Abrir does, and no way to save the current boxes, mode and kept run into a .tarvinel file. The command line also cannot start a run from a lesson. Scripts should gain `open FILE` and `save FILE.tarvinel`, and the tool should accept `--lesson`. A file that cannot be read or written should be reported as an error line, not abort the run. Without this, lessons built or checked in batch cannot match what the window does.

Today the runner's execute dispatches a fixed set of script commands through a visitor: set, click, wait, show, save (export formats), record, the input and prediction commands, and fit. None of them reads or writes lesson files. Other parts of the project already provide readLessonFile, writeLessonFile, openLessonDocument, lessonOfBoxes and lessonOfTexts. The window uses openLessonDocument for its Abrir. The script grammar is gaining SaveLessonCommand and OpenCommand in the variant, and the visitor has to handle both or the std::visit no longer compiles.

I give the runner three entry points. open reads the file, catches LessonFileError and prints an errorLine of kind ELessonFile. On that path it returns false and touches nothing else, because reading happens before openLesson runs. openLesson is split out so that main can read --lesson itself, fail early with "nothing was run", and then hand the document over. openLesson stores the document in lesson_ and prints a noticeLine for each notice the reader reported, such as an unknown key it kept. It then runs openLessonDocument inside guarded, so a failure while applying the lesson is reported the way any other command failure is. saveLesson starts from lesson_, so the title, the note and any extra content from the last opened lesson survive a save. It replaces the lesson with the current boxes, inflow and IrrigationMode, and rebuilds the kept run from the evaluation's KeptRun. If the kept run's texts no longer parse, only the kept run is dropped. The save still goes ahead.

Tests should check these cases. An open of a missing or malformed file prints exactly one ELessonFile error line and leaves the state unchanged. Notices come out as {"notice":{"message":...}} lines. A save followed by an open round-trips the boxes, mode and kept run. The title and note of an opened lesson carry through a save. A kept run whose texts do not parse is left out and no error is printed.